The info header of a DIB is parsed twice. The .bmp decoder parses it to lay out the pixels. The clipboard code parses it to size the memory blocks it hands to the decoder. The two copies can drift apart, so a header one side accepts may be rejected or measured differently by the other. Both should accept exactly the same headers and read identical values.

Today ReadLayout reads the header size and accepts 12 bytes, or 40, 52, 56, 108 or 124. It reads width, height, bit count, compression and colours used from the offsets that fit each kind. It turns a negative height into top-down rows, computing in 64 bits so the most negative height cannot overflow. It rejects an empty picture, a side above Picture::MaxSide, or an area above Picture::MaxPixels. MeasureBlocks repeats nearly all of this with its own ReadU32 and ReadU16 helpers, and it also reads biSizeImage. I am moving the common part into one public function declared in the header and defined outside the anonymous namespace. Its result struct carries the image size as well, so the clipboard side can use it for RLE. The core and info sizes become named constants, so neither side hard-codes 12 and 40.

The decoder-specific rules stay with their callers. ReadLayout keeps the core header's bit-count whitelist and the 3-byte palette entries. MeasureBlocks keeps its check that the bit count is 1 to 32 and its mask sizes. MeasureBlocks has to take a span of headerSize bytes. That span is only as long as the header claims, so the size check inside the shared function passes trivially there. I probably should confirm the caller has checked the handle is that large. Tests should cover each header size, a size outside the accepted set, a buffer shorter than the header claims, a negative height including the most negative one, a zero or oversized side, an area over the limit, and a core header that reports compression as 0.